The engine's headers all sit flat in one directory, mixing working-directory concerns (cursor, ignore rules) with object-storage concerns (objects, store). Regroup them into subsystem folders, as snapshot and repo already are, so ownership is clear. All existing includes must keep compiling.

This repo-layer source file includes cursor, ignore, object and store straight from the top of the engine directory, while snapshot and repo headers already live in their own subfolders. Once cursor.hpp and ignore.hpp move under a workdir folder and object.hpp and store.hpp move under a store folder, these includes break. So this file needs its paths pointed at the new locations: engine/workdir/cursor.hpp, engine/workdir/ignore.hpp, engine/store/object.hpp and engine/store/store.hpp. engine/fd.hpp stays where it is, since file descriptors fit neither group.

I'm updating each include rather than leaving forwarding headers at the old paths. Shims would keep both layouts alive indefinitely and hide which subsystem owns what. The same path rewrite is probably needed in every other file that includes these headers, and in the build file lists, which I still need to check. Nothing changes at runtime. The real check is that the whole tree builds cleanly and the existing tests pass, with no leftover include of the old flat paths.